The command-line tool builds its own copy of the board start-up: the rig, the line layer, the adapter and the register routines. That copy has drifted from what the window does, and it never reads the settings file, so the logic level, delay and port a user saved in the window play no part in a command. Board commands should start up exactly as the window does, from the window's settings file or one given with --settings. --port and --level should override it. Planning commands should work from the values a configuration file starts from, on the virtual board.

Today openSession(board, port) puts the stack together by hand. It looks up the rig kind, makes an Lpt on the rig's port and sets its base, and makes a TZVK_SPIUSB on a StderrReporter. It decides USB in use from DeviceReady() && VersionMatches(). With no adapter and no opened port it throws Unreachable("Driver not open: " + portFailure). Then it runs startUp and forces spiMode on a fresh ChipController. None of this reads settings, and every step repeats in smaller form what the window's start-up does. Each fix on the window side therefore has to be copied here or the tool quietly behaves differently.

The program core now exists as session/Session.h. Its Session takes SessionOptions (rig name, settings path, optional clock and reporter), builds the rig, Lpt, adapter, InterfaceDetection and ChipController itself, and talks to its front end through SessionObserver. Rather than keep a parallel stack, I want the tool's session to own one of those cores. The tool-specific parts stay in a thin CtlSession: resetting the virtual board's counts, the board JSON, a printed board view, and the list of adapter commands issued before the counters were last reset, so start-up and detection traffic is not lost. chip(), isVirtual() and transport() become forwarders to the core. I keep these views out of the core because the window shares it and has no use for them.

The core reports through the observer, so the tool gets a CtlObserver that records instead of showing anything. driverNotOpen returns true, so the default report through the reporter does not also fire. It stores "Driver not open" when there are no reasons and "Driver not open: " plus the reasons otherwise, which keeps the message shape users already see. planRefused stores the reason, so a command can turn a refused plan into an error of its own.

Every board command needs the same four options, so they go into one BoardOptions record with a single addBoardOptions helper. --board defaults to hardware. An empty --settings means the window's own file. --port is checked against InterfaceDetection's kMinUserBase..kMaxUserBase. --level takes "ext" (level off) or millivolts in 0..kVpwmMax, and anything else is BadInput naming the option. An unknown board must still be BadInput on --board, so the name is checked before the core is built, because the core itself throws invalid_argument. The new openSession takes the options, runs start-up with the settings, and then checks the first detection tick. planningSession gives the planning commands a core on the virtual board with no settings file.

Other code has to follow. The .cpp changes, and every command that calls openSession(board, port) or uses s->chip must move to BoardOptions and chip(). The note on loadConfigOrThrow should say it starts from a file's starting values rather than the window's. The header no longer needs the rig, transport and storage includes directly, but it does need functional and vector.

Tests should pin down several things: the --port and --level range errors and their texts; "ext" switching the level off; a saved settings file changing the level or port when no override is given, and an override winning over it; the driver-failure message with and without reasons; adapter_commands appearing in the board JSON when the adapter is in use; and planning commands giving the same results whatever settings file exists.